The source is formatted unevenly across files. Some long lines run past the column limit, and some short bodies are split over several lines in one place and kept on one line in another. The code should match the project's formatting style everywhere, so that diffs stay clean and an automatic format check passes. Behaviour must not change.

In TMainForm's constructor, the call to exitButton->setPictures passes two picture(...) arguments for the exit and exit-disabled SVGs. All of it sits on one line that is longer than the column limit the rest of the project keeps to. The same kind of drift shows up elsewhere: constructors with the initializer list on one line, one-line function bodies where the formatter wants braces on their own lines (or the other way round), and lambdas and string chains wrapped by hand. Reflowing only the pieces I happen to notice would leave the tree inconsistent. So I run the formatter over the whole project and accept what it produces.

For this file, the change splits the arguments across two lines and aligns the second one under the first. It is whitespace only. The same pictures are passed in the same order, and the font setup that follows is untouched. One spot in another file needs a careful check: there the formatter splits the adjacent string literals "pr\xE9" and "ek.txt" onto separate lines. They must still concatenate to the same bytes, because the literal is split precisely so that the hex escape does not swallow the following "e". No new test is needed. The existing suite should pass unchanged, and a format check with the formatter should now report nothing.